Grouping receptions into transmissions allocates and fills a temporary list of every run for each stored row it checks. That cost grows with the archive being read and adds up across large spans. The check itself must stay exactly as it is. A station's second copy of a reception, arriving from another source within the same-reception window and carrying the same bytes, must still join the earliest matching reception. Only the per-row overhead should go.

Today JoinAsRecordedTwice starts at the newest run and follows the older pointers, pushing every run into a std::vector. It then walks that vector in reverse so the oldest run is tried first. For each run with the same bytes, it looks for a member of the row's station whose firstMs is less than kSameReceptionMs away, skips members that already hold a row from this source, and adds the row to the first one that fits. The oldest-first order matters because the row should join the earliest reception it can be a copy of. The vector exists only to get that order from a newest-first singly linked list, and it is rebuilt for every row.

I can get the same order without storage by recursing down the older chain first. The function returns false on a null run, tries run->older before the run itself, and only then applies SameBytes and the member scan. A run that has no fitting member returns false, so the caller goes on to the next newer run, just as the old continue did. The row and member tests stay the same. The cost moves to call depth, which is one frame per run in the list. That is probably fine, since the list most likely holds only runs still open for joining, but it is worth checking that it cannot grow without bound. An explicit loop would need the vector back or a reversed list.

A test should check three things. A row that could join both an older and a newer run with the same bytes goes to the older one. A member that already holds a row from the row's source is skipped. An empty list returns false.